Rerunning the solver does not always behave like a fresh solve. When a run fails at once, for example connected components or the spanning tree on a directed graph, or a tree on a graph in several pieces, the output of an earlier run can still be read as the result. A chordless search after relabelling vertices can report a cycle twice. Every run should start clean and match what a new solver gives.

Today RunConnected returns 1 on a directed graph before it empties components_. RunSpanning also returns early on a directed graph, and it clears tree_ only after the connectivity check and the sort, so a run that fails early leaves the old tree in place. RunChordless empties cycles_ and triplets_ but never touches each vertex's labelLimit_. PutInOrderAdjacentVertices sets that limit only when some neighbour has a higher index. So a vertex whose neighbours are all lower after a relabelling keeps its old limit and starts triplets from it. That produces a cycle from a vertex that is not its lowest, a duplicate.

The fix is to empty the result array first in each method, before any early return. RunSpanning can drop its own directed check, because RunConnected now clears components_ and fails. RunChordless resets every limit to -1 before the per-vertex loop. That needs the solver to be a friend of VelaGraphVertex. I am keeping the vertex method's label limit rule as it is, since its "left as it was" behaviour is documented.

The vertex sort is also becoming stable, so parallel edges stay in creation order. The notes for both files need updating. Tests should check three things. A failed run leaves the result arrays empty. A chordless search on relabelled vertices equals a fresh solver's result. Repeated sorting changes nothing.